The loader layout tests are slow. Each one waits through the simulated sensor's full erase, its session opening and the loader's real-time pauses for erase and restart, and none of these tests times any of it. The tests should run quickly and still check the loader's page layout.

Today SetUp in LoaderLayout adds the sensor with add(5), so it gets the default config. That means the default transfer erase time and the default session opening delay. The loader's own pauses for the sensor's erase and restart also run at full length. These tests only check that the loader lies within its page and that its controls are reachable, so every one of those waits is pure cost.

I'll do what the other connect fixtures do. I build the config from linktest::sensorAt(5), set programSlots.transfer.eraseMs to 300 and sessionDelayMs to 20, and add it through sim.bus.addSensor. I also hold a testutil::ProgramTimeScale of 0.1 as a fixture member, so it covers every test here, not just one. That matches how ProgWindow now holds its scale. The scaled pauses have to stay long enough for the shortened erase and opening to finish. If they don't, the loader would see a sensor that isn't ready and fail the page checks, which is exactly what the tests should still catch.